The soak's compatibility-rule test covers only a handful of image kinds and device contents. It says nothing about a speaker left with a half-written image from a cut-off burn, an image built for the other firmware setting than the one asked for, a truncated file, or downloads that fail: a 404, a body that ends early, one that grows past the limit, or a server that stalls. It also never checks what the download itself returned. The test should pin the expected download and update result for each of these, so a regression in any path is caught.

Today the expectations test walks a small table of image kind, device content and the update code the engine must return. Only ErrorPage goes through the download path, so the table turns viaDownload on just for that kind and never checks the download's result. The generator test counts 10 kinds and 3 contents. The rest of the soak is gaining a Partial content with a partialBytes count, a WrongMode kind, four download-fault kinds served by the soak's own HTTP server, and an Outcome.download field that stays -1 when the file is read from disk. The test has to follow.

I'll give each case a download column that defaults to -1, meaning read from disk. Then viaDownload is just whether that column is set, and the runner's download result can be compared with EXPECT_EQ on every case. This replaces the special case for ErrorPage rather than adding one special case per new kind. ErrorPage expects 48, which is probably kDownloadOk, because the fetch works and only the content is bad. HttpError expects 53 and the three body faults expect 54. Those look like the open-URL-failed and read-failed codes from the expected-download mapping. For these four the update column is -1, since the engine must never be asked to burn anything.

The compatibility rules need care. With broken device content, a foreign PID still passes (0) but a foreign VID is refused (64), so only ChipVer and vendor count, and the comment has to say so. Partial content behaves the same way: Valid and ForeignPid pass, ForeignVid is refused. I set partialBytes to 5000 so the written part reaches past the header but stops short of the extension block. WrongMode is refused with 64 whether the device content is Valid or Broken. Truncated needs fileBytes set one below imageTotal and must fail the checks with 128, like BadChecksum. Oversized keeps its existing sizing.

In the generator test, every drawn scenario with a download-fault kind has to have viaDownload set, otherwise the fault would never reach the server. With the new kinds and contents the distinct counts become 15 kinds and 4 contents. The nack, unplug and absent checks stay as they are.

What the test must pin down: the exact download code for every kind fetched over HTTP; that failed downloads never reach the engine, which is update -1; the vendor-versus-PID rule on Broken and Partial devices; the refusal of wrong-mode and truncated images; and that generation stays deterministic while drawing every kind and content. The violations check still runs on each case, so a fault that slips through to a burn is also reported.